When a report is played from an answers file, the printer picker still stops to ask for a reply in the terminal if no reply TEXT or $QREPORT_PRINTER_REPLY is set. That stalls scripted runs. A run driven by an answers file should ask nothing, and the usage text should say so.

Today the usage text in kUsageText says the printer picker's reply comes from TEXT or $QREPORT_PRINTER_REPLY, and otherwise is asked in the terminal. That promise holds even when the dialog itself is played from an answers FILE or $QREPORT_ANSWERS. So a run that is supposed to be unattended can still block on a terminal prompt for the printer. The fix is to fall back to the terminal only when no answers file is given. I also need to rewrite the help text to state this rule, so that a run played from answers is documented as asking nothing.

The behaviour itself lives in the code that resolves the printer reply, which still needs a look. I need to decide what the picker does when answers are given and no reply is set. Probably it takes an empty reply or cancels, much as the dialog closes at once when it has no source. The demo command runs with the demo's answers file, so it should now never prompt. A test should run with answers and no printer reply and with stdin attached, and check that nothing is read from the terminal. A second test should check that without answers the terminal prompt still appears.